The tube drawing in the search window's animation picks its fill colour with a conditional that mixes a named palette colour and a plain byte. This probably draws a compiler warning about mismatched or narrowed operand types. The build should be clean, with the drawn pixels unchanged.

In DrawTube, edge and core are already std::uint8_t. The first Fill call chooses between Black and edge, and the second between HeaterDim and core, each depending on whether heat == 0. Black and HeaterDim are probably unscoped enumerators or constants of another type. If so, the conditional mixes an enum with a non-enum operand, and the result promotes to int before it reaches Fill. That is the kind of thing GCC's -Wextra or a conversion warning flags. The values are small palette indices, so nothing visibly breaks. It is only noise, and it could hide real warnings.

The smallest fix is to give both arms the same type by wrapping the palette name in std::uint8_t(...) at each of the two Fill calls. I could instead change how the palette is declared, but that would touch every user of those names. Casting only where the types meet keeps this local. The Glow fill has no conditional, so it stays as it is. No behaviour changes, so no test needs to pin anything. A warning-clean build and the unchanged animation frames are enough to check.